Every element in the HTML5 table should know its own content model. Today the tag checker looks the model up by name on each start tag. An element that has attribute rules but no content model goes unnoticed and is treated as having none. I want each element's model fixed once when the table is built, and a check that none is missing.

When the index in data() is built, each rule inserts an Html5Element that only records its rule number. Html5TagChecker::describe then calls findShape(name) on every start tag, and only when the element is not superseded. If a rule's element has no shape there, describe quietly falls back to flow and phrasing with known set to false. Nothing flags the gap. I'll give Html5Element a shape field and set it right beside element.rule with html5::findShape(rule.element), which needs the content_models header included. describe then reads element->shape.

The risk is the superseded check I'm dropping from describe. If a superseded element still gets a shape from findShape, it would now be treated as known. I still need to check how superseded entries are inserted, and whether they ever go through this rule loop. In the table test, for each html5Rules() entry, I'll assert that element->shape is non-null, so a rule without a content model fails.